The tests for the oscillator split's stored UI number run on a synth page built inside the test file. That page only swaps in the publishing oscillator units. It is not the synth page the publishing build actually uses, so the tests can pass while that page is wrong. Whatever that page adds in its own set-up, or any later change to it, goes untested. The tests should run on the real publishing synth page. The fixture should then drive it the same way as before.

Right now the test file defines its own `PublishOscTestPage`. It derives from the plain `SynthEditorWidget` and overrides only `createOscUnitWidget`, so that each oscillator becomes a `SynthOscUnitWidgetForPublish`. The fixture creates that page, then calls `setPsData`, `reloadListItems` and `initialize`, and the tests inspect the oscillator units it holds. So the tests check a page that exists only in the test. The project has its own publishing synth page, `SynthEditorWidgetForPublish` under paramedit. The fixture should use that page so the tests follow what ships.

I could keep the local subclass and just keep it in step. That copies the one rule that matters, "oscillators are publishing units", in two places, and they drift apart quietly. Using the real class removes the copy. The fixture member type changes to match. The include of the plain synth editor header gives way to the publishing page's header, and the test-only subclass goes away. The fixed-answer converter and the rest of the fixture stay as they are.

The main risk is that the real page's `initialize` may do more than the base class's. It could move units around or depend on lists installed at start-up. I still need to check whether the fixture's order of `setPsData`, `reloadListItems` and `initialize` is enough for it. The publishing oscillator unit also now resets its minimum size after it attaches its tabs, so its layout behaviour differs slightly. The existing tests should pass unchanged and keep pinning down the same thing. Each oscillator on the real page is a publishing unit, and the split's stored UI number still resolves through the stored split number when the list lacks it.